The test sources don't match the project's automatic formatting style. Header includes aren't in sorted order: in the save-game test, QtTest sits above the other Qt headers instead of in its sorted place. Trailing comments use two spaces before the slashes, and some long lines are wrapped differently from what the formatter produces. So every run of the formatter rewrites these files and drowns real edits in whitespace noise. I want the tests to match the formatter's output exactly, with no change to what any test does, so future changes show only real edits.

In this save-game test file, the include block puts QtTest first among the Qt headers, ahead of QAction, QClipboard, QGroupBox, QMdiArea, QMdiSubWindow and QPushButton. A sorting formatter compares case-sensitively, so "QtTest" belongs after "QPushButton": the lowercase 't' sorts after the uppercase letters. Several lines also carry trailing comments with two spaces before the slashes: the default-button Enter key click, the "JUNK" replacement in slot 2, the 79-'n' name, the out-of-code-page text, the "keys" column, the "zz" replacement, the C8 click and the second RenameSavedGames1 trigger. The formatter wants one space there.

The cause is simply that the code was written by hand before the formatter's rules were applied. None of it is wrong, but the next person who formats the file gets a diff full of unrelated whitespace. I want to absorb that churn once, in a change that touches nothing else. The sibling tests, the hall-of-fame, player-database and manager-page ones, show the same drift, and I'll bring them into line in the same pass. There the formatter also re-pads aligned comment columns, splits chains of string literals joined by << onto separate lines, and joins a QCOMPARE that was wrapped early back onto one line.

I considered fixing only the most visible spots by hand, or fencing the data-driven test tables off from the formatter so their rows stay on one line each. Hand edits drift again the moment someone reformats. Fencing keeps the tables readable, but it adds special cases to maintain, and the split string-literal rows are only cosmetically worse. So I'll take the formatter's output as it comes in every test file. In this file that is just the include move and the comment spacing, and no line needs rewrapping.

The main edge case is making sure this really is whitespace and ordering only. Moving QtTest down must not change what compiles. These are independent Qt headers, and the memory include stays in its own block after them, so order shouldn't matter. The comment text stays word for word, including the notes about junk after an empty slot, "no zero in slot 1" and "outside the code page". Those explain the byte offsets in the test data and must survive. No argument, offset or string literal changes, so the byte strings such as "JUNK", "abc", "zz" and the UTF-8 inputs stay identical.

Beyond these test files, I should probably check whether other sources in the project still differ from the formatter. If the project runs a format check, it would flag any file left out. I'll also glance at the formatter's settings to confirm that single-space trailing comments and case-sensitive include sorting are intended, and not a local setup that happens to differ.

As for tests, the point is that nothing they check changes. The suite should build and pass exactly as before, including the data-driven cancel-confirmation cases and the menu test that expects two sub-windows after two triggers. Beyond that, a formatter dry run over these files should report no differences, and that is what pins this change down: it keeps the files from drifting back.